Converting float channel values to bytes can hit undefined behaviour. When a value is very large, very negative or NaN, it is cast to int before being clamped. Such values should instead map to 0 or 255, with NaN giving 0, so that output is well defined on any input.

Right now roundToByte adds or subtracts 0.5 and casts straight to int, then clamps the result to 0..255. The clamp comes too late. A float outside int's range makes the cast itself undefined, and the same goes for NaN. A very bright or corrupted intermediate value could then produce anything. The fix is to decide the range before converting. If !(v >= 0) is true, I return 0, which covers negatives and NaN in one comparison. If v is at or above kBackgroundValue (255), I return 255. Otherwise v is in [0, 255), so v + 0.5 stays small and the cast to int is defined. Negatives can no longer reach the rounding step, so the negative branch goes away. Every in-range negative value already clamped to 0 before, so the results there don't change.

Tests should cover NaN, ±infinity, huge magnitudes and -0.4. The boundaries 254.4, 254.5 and 255 should round to 254, 255 and 255. The bristle-count cast in the other passes has the same float-to-int pattern and is being moved into a shared helper, which probably needs its own look.